Sound that arrives slightly off its expected position is not placed where its position says. When a block starts a little ahead of where the previous one ended, the encoder treats the difference as jitter and butts the block up against the previous one. The sound then drifts from its timestamps and from the picture. Sound should land exactly on its position: one sample ahead means one sample of silence, a larger jump means more silence, and sound already covered is dropped. The audio tests should describe this exact placement.

Today `AudioEncoder::write` tolerates a gap up to `AudioEncoder::kSlackFrames`. The current test writes 1000 frames at 0 and then 1000 frames at `1000 + kSlackFrames - 10`, and still expects the position to be 2000. The second block is pulled back to 1000 instead of starting where its position puts it. The mixer test also pushes blocks whose start times jitter by a few milliseconds around their true positions and expects no clicks. So both sides are built around smoothing rather than exact placement. Whatever produces the positions now probably yields sample-exact values, and the slack then only hides real gaps and shifts sound off its time.

I want the encoder to honour the position literally, with no tolerance window. A block one sample ahead gets exactly one sample of silence in front of it. The existing rules stay in force: a jump ahead is silence, already covered sound is dropped, and finishing fills up to the picture's end. A smaller slack would only move the problem, so I remove the window rather than narrow it. Once nothing uses `kSlackFrames`, it probably goes too, and its other users still need a look.

The encoder test should pin the one-sample case. It writes 1000 frames at 0, then 999 frames at 1001, and the position lands on 2000. That is 1000 frames of sound, one sample of silence at 1000, then 999 more. The later jump to 5000 and the final fill to 8000 keep their checks. The mixer test drops its jitter array and pushes each ramp at its exact time. It then checks that sound on its timestamps passes through unchanged, that two inputs sum by time, and that a jump in one input still becomes silence.